The scene's draw lists do not hold their storage for the whole run. They should be set up once when the game starts and released at shutdown, so drawing each frame does not have to re-establish that storage and teardown happens in a known order.

Right now Fishing::Run installs the online exports and the game widgets, starts the test clock, runs the kStartUp steps and enters the main loop. Fishing::Shutdown guards shutdown, writes the last frame, runs the kShutDown steps, releases gamePads and calls std::exit(0). Nothing in that sequence gives the draw lists a lifetime of their own. I want them started once after InstallGameWidgets, before any startup step or frame could draw, and stopped right after the kShutDown steps. At that point nothing should draw any more, and the joysticks and platform are still alive.

I am putting the calls in Run and Shutdown instead of a startup or shutdown step table. That way the ordering relative to widgets and WriteLastFrame is obvious. One thing still needs a look: whether WriteLastFrame or any kShutDown step draws, since a draw after Stop would be wrong. A test should check that Start happens before the first frame and that Stop happens after the final shutdown step.